The Instruments page grids (instruments, bump, sensor) and the Option grid sometimes show cut-off text at small window sizes. Today they only fit their columns to text as part of a re-layout. They should keep their texts whole within the widths the layout gives, as the log views already do, so settings stay readable however the window is sized.

Right now BuildControls turns on setFitText only for the log views: vfgLog, vfgSummary, vfgBrowse, vfgHistory and vfgBumpHistory. The settings grids get no such setting. Instead, LayoutWindow calls FitColumnsToText on vfgInst, vfgBump and vfgInstSensor when page 1 has been laid out, and on vfgOption when page 5 has. So their fitting is a one-off, tied to the layout rule. It would be cleaner to give these grids the same standing behaviour the log views have, by adding vfgInst, vfgBump, vfgInstSensor and vfgOption to the setFitText loop. Then the columns fit by themselves whenever the widths change.

Once that is done, the explicit FitColumnsToText calls in LayoutWindow are redundant. I drop them there and keep the rest. FitRowsToText and the row-height comparison against m_model stay, because a heading that wraps onto a second line, or stops wrapping, still changes the row height and triggers one more layout pass. The vfgOption viewport update stays as well. A test should shrink the window on each of these pages and check that no cell or heading text is cut, and that the row height still matches the model after the extra pass.